The fuzz harnesses and simulation support code do not follow the project's naming style. Constants carry a k prefix and globals a g_ prefix, while the rest of the codebase uses upper snake case for constants and a lower-camel g prefix for globals. The argument-conversion harness also keeps its own private copy of the per-argument byte limit. It should check against the limit the code under test actually uses, so the two cannot silently drift apart. Harness behaviour and every check it makes must stay exactly the same.

This harness splits the fuzz input into UTF-16 pieces. A piece consisting of the single unit 0xFFFF becomes a null argv entry. The harness builds the UTF-8 it expects for each argument through ExpectedUtf8, which stops at a surrogate or when the next character would push the output past the byte limit. It then runs RunApplication with CheckingMain as the callback. CheckingMain records that it was called and checks several things: argc, the null after the last argument, that each argument is valid UTF-8 within the byte limit, and that each argument matches the expectation. When exactly 64 arguments are given, argc may be 63 or 64. When more than 64 are given, the expected argc is one less than the vector size.

The immediate problem is naming. The constants are kNullArgument, kVectorEntries and kMaxArgumentBytes, and the shared global is g_expect. Neither form matches the convention the other harnesses and the sim code are moving to. I am renaming them across all of these files together so the style is uniform: NULL_ARGUMENT, VECTOR_ENTRIES and gExpect. The neighbouring files get the same treatment, for example REPLACEMENT in the UTF conversion helpers, TABLE_OFFSET and CONFIG in the SMBIOS harness, and the Switch enumerators in the console print harness.

The byte limit needs more than a rename. The harness currently declares its own 255. That is a second source of truth for a limit the conversion code itself enforces. If the two ever disagree, the fuzzer reports failures that are not bugs, or misses real ones. Rather than keep a local MAX_ARGUMENT_BYTES, I drop the local constant and use the MAX_ARGUMENT_BYTES that is probably already declared in a header this file includes. I still need to confirm three things about that declaration. It must be reachable from this translation unit. Its value must match the 255 the harness assumed. And it must mean the same thing: the harness compares the strlen of each argument against it, so it has to count bytes without the terminating null. If the code under test means something different, such as a buffer size that includes the terminator, the comparisons in ExpectedUtf8 and CheckingMain would be off by one and must be adjusted. They must not be left as they are.

VECTOR_ENTRIES stays local. The harness uses it to model the 64-entry argv vector and the 63-or-64 tolerance. Whether the code under test exposes an equivalent name is worth a look, but I am not tying to it here. NULL_ARGUMENT is purely a harness encoding of the fuzz input, so it stays local too.

Every reference must move in step: the checks in CheckingMain, the reset and push_back calls in LLVMFuzzerTestOneInput, the argc computation, and the final called check. Any stale k or g_ name will simply fail to compile. The renamed MAX_ARGUMENT_BYTES could, however, shadow or collide with a same-named macro if the shared one turns out to be a preprocessor definition. That risk is part of why I remove the local declaration instead of renaming it.

For verification, the harnesses should build cleanly and replay their existing corpora with no new findings. For this harness specifically, inputs should cover several cases: arguments whose UTF-8 lands exactly at the limit and one character over, a three-byte character straddling the limit, exactly 64 pieces, more than 64 pieces, and null entries. Those pin down that the shared limit and the renamed constants give identical behaviour.